When the file list holds two or more files with the same name from different folders, they show up as identical entries, and there is no way to tell which is which. Such entries should show enough of their parent folders to tell them apart, for example "sub\m041.qvm". The list should stay sorted by file name, and the selection should be kept.

Right now AddFile puts each item's bare file name into `names` and into the list box, at the position InsertionIndex picks. Every item's data is a copy of its full path, so two files called m041.qvm from different folders show the same text. Equal names compare equal under text::CompareNoCase and sort next to each other, so once an item is in place I only need to scan outward from its index to find the whole run of equal names. If that run has more than one item, I hand their paths to DistinctLabels from PathLabels.h and relabel each item that needs it. I keep `names` as bare file names so that sorting and InsertionIndex are unaffected, and I update the comment on `names` to say so.

A list box can't change an item's text in place. For each item whose label differs from its current text, I delete the string, insert the label at the same index and restore its item data. Deleting can drop the current selection, so I read LB_GETCURSEL first and set it again afterwards. Items whose label already matches are left alone, which avoids flicker and pointless churn. Tests should check several things. Two same-named files from different folders should end up with distinct labels. A third same-named file should relabel the earlier ones if needed. Case-only differences in names should count as the same name. The order should stay by name. Item data should still point to the right path, and the selected item should stay selected.